The XML text rules (entity escaping, replacing invalid UTF-8 and characters XML cannot hold with "?", and turning a value into export text) can only be reached through the large export header. Other QEL code needs them on their own, and the tests should build cleanly under strict warnings.

Right now this header declares `XMLEscape`, `xmlCharacters` and `exportText` in namespace qel, next to `TimeStamp`, `IsPrimaryKey` and the recordset-to-XML routine. Any code that only needs the text rules has to include the whole export header and everything it pulls in. That is too much for the document code, whose tests check exact text handling. I plan to move these three declarations, with their comments, into a small header of their own under copy_server/qel, and include it from here. Existing users of this header keep compiling unchanged, and other code can include just the text rules. The default `replaced = nullptr` arguments must be declared only once, in the new header, so nothing here may repeat them. The definitions probably stay where they are, but I still need to check that they match the moved declarations.

While I am here, I will make the tests build with warnings treated as errors. In the literal "\xc3\xbcber", the hex escape also consumes "be", so I split the string after "\xbc". I will also put braces around the single `EXPECT_EQ` bodies under `if`, so the macro's hidden else does not trigger dangling-else warnings. The tests should still cover escaping with the ampersand first, "?" for control characters, invalid and cut-off UTF-8, and valid multibyte text passing through unchanged.